When a cabinet in the middle of a multi-volume set is opened, only the cabinets after it are counted as part of the archive. The earlier volumes, which the headers name as previous cabinets, are left out. Every existing cabinet of the set, earlier and later, should be counted so that no extracted entry can replace a volume before it is read.

Today NoteSetVolumes starts from ArchiveFile() and walks forward only. It reads each header, checks kCabFlagNextCabinet and NextCabinet, resolves the name next to the current file with FindVolumeAnyCase, and calls NoteArchiveVolume on it. It stops at a cabinet already seen by device and inode, at kMaxVolumes, at an unreadable or unparsable header, or when no next name is given. Cabinets named through PrevCabinet are never visited. If the opened cabinet is not the first in the set, the earlier volumes are not noted as archive volumes, even though they belong to it.

The forward walk is already right, and going backward differs only in which flag and which name field it reads. So I am moving the loop body into NoteCabinetChain(bool Next). It picks kCabFlagPrevCabinet and PrevCabinet, or kCabFlagNextCabinet and NextCabinet, and NoteSetVolumes calls it once each way. I do not want a combined walk. Each direction keeps its own seen list and its own kMaxVolumes cap, which the per-call locals give. The opened file is noted by neither walk, only the ones reached from it. The header comment in the class declaration needs updating to match, and a new declaration is needed. A test should open a middle cabinet of a three-part set and check that both the first and the third are noted. It should also cover a set whose previous link points back to itself, which must stop.